Users want a picture of the language automaton behind an answer, with the witness words of the answer traced on it. They want it written to a file they name: DOT text for a .dot name, SVG otherwise. Today the tool can only print the answer. Drawing should work for one request, not for a batch, and large automata should be left undrawn.

The CommandLine struct gains a new optional field after memoryLimit, the file the diagram goes to, with no file meaning no drawing. This test file builds CommandLine values by aggregate initialization in single(), batch() and the Options-mode test. They list every member positionally, so each initializer has to grow by one trailing std::nullopt to stay in step with the struct. Leaving the initializers short would probably still compile, because the field defaults. I would rather keep them complete, so they read as the full record and follow the pattern already used for memoryLimit.

The parsing side treats --draw as a run option. It rejects an empty file name, and it rejects --draw combined with --batch. Those checks belong in the parser tests. Here the tests should pin down that a run with no draw file answers exactly as before. The exit status, the output shape and the Options answer beginning with {"result":" should all stay unchanged.